The math and logging code both pull in the player settings header directly. Colour-space lookup and the console's player-log decision are wired straight to the settings class, so these low-level pieces cannot build or be tested without it. Remove that dependency and keep the same behaviour once settings exist.

Today GetActiveColorSpace includes PlayerSettings.h, calls GetPlayerSettingsPtr, and casts GetColorSpace, returning kUninitializedColorSpace when no settings are loaded. The console's OpenConsole reads usePlayerLog in the same way, and it calls CreateDirectoryRecursive from the file utilities. So a math file and the logging core depend upward on misc and file code. I want to turn that around. The math module keeps a function pointer in an atomic, loads it with acquire, and falls back to kUninitializedColorSpace when it is null. The PlayerSettings constructor registers a query that still goes through GetPlayerSettingsPtr. That query also returns uninitialized while no settings sit in the manager context.

I could have passed the colour space in directly or cached it. A query hook is better because it keeps the live lookup: changing m_ActiveColorSpace afterwards is still seen. The console gets matching hooks for the log choice and for creating the log folder. The colour-space test uses PlayerSettings, so it moves next to the settings tests. A new child-process test should pin down two things. Output from before the settings are loaded does not reach the player log. Output from after they are loaded does.